The Cabrillo import tests repeat setup that other importer test suites also need. They pull in the round-trip helper and the loaded-log fixture separately, and they pass themselves into the round-trip check by hand. Each importer's tests should instead build on one shared import-test base. That keeps the suites consistent and cuts boilerplate.

Right now the Cabrillo fixture inherits from both ::testing::Test and LoadedLog. It includes roundtrip.h and support/logfixture.h on its own, and the round-trip test calls expectroundtrip(*this), passing the fixture in as the log. Every importer suite probably copies this pattern. I am moving it into a common ImportTest base in importfixture.h that carries the loaded log and offers expectroundtrip() as a member, so the fixture can simply derive from ImportTest.

The helper `import` still uses s, status and dialogs, so ImportTest has to expose those just as LoadedLog does. It is probably easiest to have ImportTest derive from both ::testing::Test and LoadedLog. I still need to check that the member expectroundtrip runs the same comparison as the old free function. The other importer test files need the same conversion. No test behaviour should change: the round-trip test should still import all the listed files and verify that the log survives a save and reload.